The count top-up window, where staff add uses of a package to a member's card, has no test of its own. The prepaid top-up and the points window are covered, but nothing checks that looking up a card shows the client's name and available packages, that a zero count is refused without losing the client, or that a confirmed save adds the uses, clears the form and closes the window when that option is on. The top-up checks and saving are being reworked, so this window needs its behaviour pinned before it can quietly break.

The test file already drives the prepaid top-up through its window. It seeds a client, records dialog answers with ui::ScopedAnswerer and reads the tables back with the count and money helpers. The checks that both top-ups start with are being merged into one step that also parses the amount received. The transactional save, which draws the time and number and rolls back on a refusal, is being shared as well. The count top-up probably runs through these same paths, and no test covers it. I want one end-to-end case for TFjccz in the same style, so I include frontdesk/Pjccz.h and the Qt headers for the widgets it reads: QComboBox, QLabel and QSqlQueryModel.

I test through the window rather than only through the check and save functions because the behaviour users see lives in the window. That includes the confirmation wording, the label above the package grid, clearing the client after success, and accepting the dialog when RzCheckBox2 asks it to close. On construction the test checks that RzComboBox2 holds one entry and that RzCheckBox2 starts checked.

After entering card K301, LookUpCardClient must succeed. edKhxm must show 王五, and labJcxm must read "以下显示[ 王五 ] 可用的计次项目". CountModel must have no rows, because the seeded client has no packages yet. Next comes the refusal. A valid received amount of 90 with a count of 0 must fail with "卡内充次不能为零！", and ClientId must stay kClient so the operator does not have to look the card up again. That pins that the zero-count check runs after the client and received checks pass, and that a refusal does not reset the form.

Then comes the successful path. With a count of 3 and a queued confirmation of true, SaveCountTopUp must return true. The answerer must have seen "将会向会员王五的卡内充3次,是否继续？" and must end on "储值成功！". ClientId and edKhxm must then be empty and result() must be Accepted. Finally, the JcXmcm stored in Emp_JcXm for this client and package C1 must be 3, which confirms the uses were actually written rather than only reported.